Samsung TVs send X_SetBookmark when a viewer stops a video, but the media server only acknowledges it and forgets the position. When the viewer comes back, the TV cannot offer to resume. The server should remember play positions per client and per file, persist them in a state folder, and report them when a file is browsed.

Today ContentDirectory answers X_SetBookmark with an empty response and stores nothing. Browse therefore never carries a position. MediaServer builds the ContentDirectory from the libraries alone, so there is nowhere to keep positions. The directory also never learns which client is asking, even though two TVs can be at different points in the same file. I plan to have MediaServer own a bookmark store and hand the directory a plain pointer to it. MediaServer's header only needs a forward declaration and a unique_ptr member, and that member has to sit before the directory so it is constructed first and destroyed last. On each ContentDirectory control request, MediaServer tells the directory the peer's address.

The constructor gains a stateFolder argument that falls back to Bookmarks::defaultFolder() when empty. Tests can then point it into their temporary directory, and existing callers that pass only the libraries keep compiling. Callers that also passed a parent need a look, because parent is now the third argument. A test should set a position from one address and check that a BrowseMetadata from that address carries dcmInfo BM=seconds and lastPlaybackPosition as h:mm:ss. It should also check that another address, or another file, carries neither element.